The presets popup of the quantize-bits dialog hands out its items by a loose name and returns nullptr for a name it does not know, so a typo passes silently. Its items should instead be reachable through stable command ids ("presets.add", "presets.delete", "presets.update") that fail loudly when wrong, in line with the other windows.

Today the dialog that wraps TPainterQB exposes Action(name), which looks up a QAction of the presets popup by name and gives nullptr when none matches. Callers and tests depend on those names, and a wrong name surfaces late as a null dereference or a check that quietly does nothing. The script window, the reduce dialog, the GIF explorer and the frame editor are all moving to a TCommandTable with ids plus a TCommandActions binding. So I give this dialog the same shape: a m_commands member exposed through Commands(), a m_actions pointer, and Action(id) that throws std::logic_error for an unknown id. I keep the model in m_model.

The implementation file still has to register the three ids and build the popup from the table, and every caller of the old names needs a look. A test should pin that each of the three ids yields an action, that an unknown id throws, and that triggering add, delete and update changes QBList as before.